The "Today" overview (the Heute1 command) quietly ignores a slow Moon theory. The user gets no warning about the long computation and cannot cancel it, unlike other searches. It should ask the usual slow-method question whenever the Moon's slow theory would really be used. Cancel should build no table and keep the chosen theory. With the setting that never uses it for searches, it should ask nothing and build the table.

Right now Heute1Click copies host.Selection(), sets bytes[1] (the Moon's theory) to 0 and installs that selection before the slow check. So SlowTheory(SearchSelectionOf(host.Selection(), host.Computing().NumericOptions)) never sees the Moon's slow theory, and SlowTheoryQuestion is never reached for it. The command also overwrites the user's choice for the length of the command. The fix is to drop that forced override and let the existing check work on the real selection. SearchSelectionOf already receives NumericOptions, so it is probably the place where NeverSlowElp is honoured for searches. Handling the Moon inside Heute1Click would duplicate that rule and ignore the user's setting.

The restore guard that calls RestoreTheoryAfterSearch stays as it is. I still need to check that it does not disturb a selection the command no longer changes.

The test in the almanac menu suite should pin down the following:
- A selection with bytes[0] = 0 and bytes[1] = 1 gives exactly one message starting "Zur Zeit wird eine genaue, aber langsame Rechenmethode".
- After Cancel, PreviousTableKind stays 0 and MoonTheory() is still 1.
- With NeverSlowElp = 1 there is no message and the table kind becomes 87.
- The option is reset to 0 afterwards.